When a master record moves while a cached-updates detail has unapplied lines, the detail currently follows the new master and drops those lines from sight. Afterwards they are applied or shown under the wrong master. The detail should keep showing the master its pending lines belong to until those lines are applied or reverted. Only then should it follow the master.

Today a master move during an edit sets FMasterMovedWhileEditing. FollowMasterAfterEdit then refreshes the detail as soon as the edit ends. Every Before-change hook calls ApplyPendingMasterRefresh, which reopens from the master. So once a line is posted under cached updates, the next edit, insert, delete or further master move reopens the detail. The posted line falls out of sight, or a later line is written under the new master. The fix is a header-level predicate, PendingForKeptMaster, true when cached updates have a nonzero modified count. It gates following in several places: RefreshDetail, FollowMasterAfterEdit (which now reports whether it reopened), a new FollowBeforeChange used by the Before hooks, and FollowBeforeApply.

FollowBeforeApply handles a move still waiting on the timer. If lines are pending, it marks the master as kept and stops the timer, so the lines are stored under the master they show, and the detail follows only after they are. Otherwise it refreshes as before.

The keep also has to end, so FollowMasterAfterEdit must run wherever pending lines go away: RevertRecord, CancelUpdates (including its early return), DoAfterDelete of an inserted line, and ResetUpdateStatuses after apply.

Edge case: a change of a record that follows into an empty master aborts silently.

Tests should pin down two things. A move with pending lines keeps both the rows and the MAS_ values. Applying or reverting the last pending line then follows the master.